The shared UI pieces that the tests depend on, such as the screen cursor, labels, tab sheets, page controls, pictures and the message hook header, sit under wizard and shell even though several forms use them. They should live in one neutral widgets home. That way the browser-wizard test, and the tests like it, pick them up from there and no longer reach into wizard or shell for common controls.

This browser-wizard test fixture includes "shell/messages.h" for ui::setMessageHook. In teardown it resets the pointer with wizard::SetScreenCursor(Qt::ArrowCursor). Those helpers are not specific to the wizard or the shell. The info-window test and the wizard test use the same cursor, TLabel, TAdvTabSheet, TAdvPageControl and picture helpers. They are moving under a widgets namespace with headers in a widgets directory. I want every user pointed at the new location, not a compatibility alias left in wizard. A leftover alias would hide stale references and keep the old coupling alive.

Here that means swapping the include for "widgets/messages.h" and calling widgets::SetScreenCursor in teardown. The ui::setMessageHook call keeps its ui namespace and only its header moves. Other tests touched by the move get the same treatment. The check is that everything builds and the existing tests still pass. The teardown must still put the cursor back to an arrow so one test's cursor state doesn't leak into the next.